The test for the question asked before quitting spells out the whole French wording inline, and even rebuilds the opening and closing sentences itself. Every rewording of the dialog therefore means editing escaped strings in test code, and the full text a user would see is hard to review. I want these question texts checked as complete messages, reviewed the way other user-facing text is. The test must still insist that no question is asked when nothing would be lost.

Today the test builds a table that pairs each WorkInHand with a fragment listing what would be lost. For a non-empty fragment it reassembles the expected text by putting "Quitter Quillane maintenant perdrait :" in front and "\n\nQuitter quand même ?" after, then compares that to QuitQuestion. The test copies the dialog's own framing, so it checks string concatenation more than wording. The wording itself sits in escaped fragments split across lines, such as "12 points terminés sur 90601", where a reviewer cannot easily read it as the user would. Any change to punctuation or bullet style means hand-editing those fragments.

I want to keep the four work states: nothing in hand, an exported study, a run and study both going, and an unexported study with an unapplied fit. The table becomes plain WorkInHand values, and I collect each QuitQuestion result in order. The two cases with nothing to lose must yield no question at all. Checking that the first two results joined together equal the empty string pins both at once. The other two texts I hand to test::ExpectMessages under the label "questions before quitting". I expect it compares them against recorded messages that can be read and approved as whole texts, but how it records and where it stores them still needs a look. If it stores recordings that have to exist beforehand, those recordings must carry the current wording exactly, including the counts 12, 90601 and 9919. Results are picked out by position, so the case order has to stay fixed.